While the load calendar computes, the grid repaints after every single cell it fills. Drawing the grid that often costs more than computing the cells, so the calculation runs noticeably slower than it needs to. The user should still see the grid appear promptly and fill in as it goes, and input must stay responsive during the calculation. Once the calculation ends, by finishing, restarting or the window closing, the grid must be fully drawn. No repaint suppression may be left behind on it.

Today `obsluzZdarzenia` is called after each computed cell. It just runs `QCoreApplication::processEvents()` and reports whether the window is still alive and no restart (`m_ponownie`) was requested. Since updates on `Grid17` are always enabled, every pass through the event loop repaints the table. That makes drawing, rather than computing, the dominant cost. I still want input handled after every cell, so the processEvents call stays. Only the painting should be throttled, to roughly one frame every 40 ms.

I'll keep the grid's updates disabled during `oblicz` and switch them on only around the processEvents call when a frame is due. That needs a timer as a member, probably a QElapsedTimer declared in the header. Throttling the calls to processEvents instead would also delay input, which I don't want. An invalid timer means "draw now", which makes the first cell appear immediately.

Edge cases come from processEvents being reentrant. The window or the grid can be destroyed inside it, so I hold the grid through a QPointer and re-disable it only if it still exists. `oblicz` has several exits, including restart and close. A qScopeGuard on a QPointer to the grid re-enables updates and invalidates the timer however the function returns, so the final state is always painted. A test should confirm that the grid ends with updates enabled after both normal completion and an interrupted run. It should also confirm that closing the window mid-calculation does not crash.